Today an archive can only be filled by one local `tessaly-cli archive add`, with every analysis on one machine. Two things are wanted. First, `tessaly-archive-mpi` should gain an `add` that shares the analyses across the ranks of an MPI job. Second, archives built separately should be mergeable into one. Either way, the result should be the archive a single local add of all the files would give. Rank 0 alone writes the archive folder, and a path already known keeps its row.

The catalogue can record analysed videos only through recordAnalysed. That function takes rows that already exist, made earlier by claimVideo, and marks them done in a new shard. Work done elsewhere, whether by other ranks or in another archive, arrives as finished videos with no row here. I need a way to bring a whole shard of such videos in at once, in one transaction. I also need a way to hand out ids before inserting, so the ids written into the shard agree with the rows.

For the ids, nextVideoId returns MAX(id)+1, with COALESCE so an empty table gives 1. This is only sound because the writer holding the archive lock is the only one making rows, and I'll say so in the header. recordMerged inserts the shard row and takes its rowid. For each video it does INSERT OR IGNORE of (id, path), then an UPDATE keyed on both id and path that sets the content fields, state 'done', an empty error and the shard. If the path is already known, the insert collides and does nothing. The UPDATE then matches only if the caller passed that row's existing id.

So I check that sqlite3_changes is exactly 1, and raise CV_Error otherwise. A mismatched id or path then fails loudly and rolls back instead of silently misfiling samples. The merge and MPI code will need to look up existing ids by path before calling this. Tests should show that an MPI add and a merge each equal the local add of the same files, including re-adding a known path.